When a device is already open and a second one is plugged in, the equipment chooser is offered. If that second device is unplugged again, the chooser stays up with only the open device in it. It should close, because nothing is left to choose.

Today `KDeviceController::removal` updates `m_lastChange`, refreshes the list with `showEquipmentList()` and then calls `closePickerWhenNoneListed()`. As the name suggests, that closes the picker only when the list is empty. When a device is open and a second keyboard shows up, both are listed and the chooser opens. Once the newcomer leaves, the list still holds the open device, so the picker is never dismissed.

I'll add one more check after `closePickerWhenNoneListed()`. If `m_device` is set, `m_listed` has exactly one entry, and that entry is `m_pid`, I emit `sig_showSelectEquipment(false)`. I'm not loosening `closePickerWhenNoneListed` itself. A single listed device that isn't the open one is still a real choice, so it must stay offered.

The test plugs the wired keyboard and starts. It adds the RGB keyboard in one event, then removes it. The expected signals are "close1", "online1", "change0", "select1" and "select0". The wired keyboard must stay the open device.